The processor trusts every caller of its block functions to already hold the callback lock. A block that arrives without it, while a preparation or state load is resizing the engines' buffers, can run on half-resized buffers. Blocks should guard themselves: a block that cannot be sure no preparation is running should clear its buffer and output silence. The block tests also need to stop depending on the meters' internal slot index. They should confirm that each block publishes the meters exactly once, and that an empty block publishes nothing.

Right now `processBlock` and `processBlockBypassed` only check `isReadyToProcess`, which looks at the `preparing` and `prepared` flags. A flag check can't stop a preparation from starting halfway through a block. The only real protection is the framework holding the callback lock. `PreparingAndLoadingOnAnotherThreadNeverMeetABlock` takes that lock itself around each `process()`, so it only proves the safe path. It says nothing about a caller that doesn't hold the lock.

I'll have each block take a `ScopedTryLock` on `getCallbackLock()` and pass whether it got the lock into `isReadyToProcess`. If it didn't, the buffer is cleared and the block returns. The framework already holds that lock, and the lock is re-entrant, so the normal path gets it straight away and costs almost nothing. A blocking lock inside the audio callback would let a preparation stall the audio thread, so try-lock plus silence is the better trade. Once the block guards itself, the threaded test adds little. It takes the lock by hand, it depends on timing, and it pulls in `<thread>`. I'll drop it. If the no-lock path needs coverage, that probably wants a deterministic setup, and where that belongs still needs a look.

The bypass path sets its delay from `getLatencySamples()`. If the announced latency and the engines' own latency can differ, the bypass should follow the engine value. The update tests should check the latency that was announced to the host, through a helper, rather than read the processor's getter directly.

The meter assertions currently compare `readIndex` before and after a block. If that index just alternates between slots, then `EXPECT_NE` depends on parity and would miss a block that publishes twice. I want the meters to count their publications and expose that count to tests. Then one block must raise it by exactly one, and a zero-length block must leave it at 0. The rest of `MetersAndDisplayValuesFollowEveryBlock`, the reduction values read back through `read()`, stays the same.